The sources are not formatted consistently. Some lines run past the project's column limit: long conditions, long function calls and long fprintf messages. Other lines are wrapped earlier than they need to be. Running the project's formatter over the tree produces a large diff, which makes real changes hard to review and keeps any format check from passing.

The code should be brought in line with the formatter so that running it again changes nothing. Nothing the program does should change, and every message it prints should read exactly as before.

This is layout only. In the drive-name code, trim's trailing-whitespace loop has its whole condition and the decrement on one over-long line. The profile_get_string call in read_drive_names and the profile_write_string call in save_drive_names also spill past the limit. The "name … is longer than … characters; the drive is empty" warning is a single long literal inside std::fprintf. The same kinds of line occur in the other files that change with this one: image loading, the entry points, the name checks in what is probably the configuration-file parser, and the two settings files. The fix is to run the formatter over all of them rather than hand-tune this file. In the files where a call was wrapped too eagerly, the formatter joins it back up, and in one file it reorders the includes so that strings.h comes first.

The one place that needs care is the long message literal. Wrapping it means splitting it into two adjacent literals. Adjacent literals are concatenated at compile time, so the printed text is the same only if the split keeps the space between "the" and "drive". I will check that the first piece ends with "the " and the second starts with "drive is empty\n". I will also confirm that the arguments d + 1, kKeys[d] and kNameSize - 1 keep the same order, since they are matched to the format specifiers.

No logic should move. The loop in trim keeps the same condition. The single-statement bodies that now sit on their own lines get no braces added, and I will read each of these to be sure no statement slips out of its loop or if. For a test, the build should behave exactly as before, the warning text should compare byte for byte against the old message, and a second formatter pass should leave the tree unchanged.